The probe tool can only scan a database file or print a table's rows. It cannot run the two export forms, CSV and Access, so checking them means driving the GUI export dialog by hand. I want the probe to export every user table of a scanned file in either form, with a choice of schema-only or schema plus data and an option to include deleted records. Each run should report how many rows went out per table, and for Access also the path of the output file. Then a script can compare exports between file versions and catch regressions without any UI.

Right now main accepts two verbs. "scan" takes FILE and "rows" takes FILE TABLE. After a successful scan it either stops or calls PrintRows. The engine can already export. It has ExportTable with a mode, SetExportSettings, CreateExportMDB and CreateExportACCDB, and close_Export_To_MSAccessDB. Each table records m_nExportedRows. Nothing outside the dialog drives any of this, so I am adding two verbs, "csv FILE OUTDIR" and "access FILE DESTDIR mdb|accdb". Both take optional --deleted and --schema, and they share one argument parser.

The settings come from ExportSettingsValues, filled the way the dialog fills them. m_nExportOption defaults to kExportSchemaAndData, and --schema switches it to kExportOnlySchema. --deleted sets m_bExportDeletedRecords. m_strDbFileName is the stem of the source path, which I take to be what the dialog passes as the base name for the output database. Any unknown trailing argument makes the parse fail. So does a kind other than mdb or accdb. I run the parse inside main's usage check so a bad command line never reaches the scan. Usage gets the two new forms.

For CSV the dialog makes a fresh dated folder containing "Tables" and "Queries". I won't copy the dating. The caller gives the folder, and it has to be new or empty, otherwise old output could pass for this run's. mkdir either succeeds, or fails with EEXIST on a folder that std::filesystem::is_empty says is empty; anything else is an error. The two subfolders are made without checking the result, because the first check already established an empty parent. Then I set m_strDestFolder, install the settings and export.

For Access the order matters. The settings must be installed before the database is created. CreateExportMDB or CreateExportACCDB has to return 1, and on failure I print LastMessage. I read the path from m_Obj_DAO_Database before the tables go out, since closing may clear it. Then every table is exported, and close_Export_To_MSAccessDB must return 1 or the run fails, because an unclosed database is not a finished export.

"User tables" means every entry of g_vTables whose name does not start with "ASys". That prefix check is the rule the tree appears to use for hiding system tables, and it is worth confirming against the tree code. The shared helper loops over those tables, calls ExportTable with the mode and builds the JSON object from JsonString(name) and m_nExportedRows. It ignores ExportTable's return value. A table that fails or stops part-way still reports the rows it actually wrote. The row-export tests elsewhere check that m_nExportedRows holds exactly that count after a stop, so the number is meaningful either way.

Tests should cover a few things. The usage path should reject a missing kind, a bad kind and an unknown flag. csv should refuse a non-empty OUTDIR. On a fixture such as nwind.mdb, the CSV row counts should match what the rows verb prints for live rows, and --deleted should only ever raise them. --schema should report zero rows. The access output file should exist at the printed path and reopen with the same row counts.